The sales window can't write its figures out to a file. The UI services only offer a chooser for opening an existing file, so there is no way to ask the user where to save an export. We need a save-location chooser that behaves like the open one, including with the cursor, and that tests can answer.

WidgetUiServices::chooseFile already wraps QFileDialog for opening. If a wait cursor is overriding the application cursor, it switches to an arrow for the dialog and then restores the previous cursor. It parents the dialog on QApplication::activeWindow(). An export from the sales dialog needs the save counterpart of this. Calling QFileDialog directly from the dialog would bypass the services interface and RecordingUi, so tests could not script an answer. I'll add a chooseSaveFile method to the interface, taking a suggested path instead of a folder, and give it the same cursor handling through getSaveFileName. That way a pending wait cursor doesn't make the dialog look busy.

The header override and RecordingUi both need updating. The recording version should keep each suggested path in suggestedSavePaths and then answer from fileAnswers by delegating to chooseFile, so save and open answers share one queue. A test should pin down that the export suggests the expected default path. It should also check that a cancelled chooser, which returns an empty string, writes nothing.